The web window that shows the gateway's account and notice pages does not yet work fully from the keyboard. When the page has focus, Enter and the arrow keys should act inside the page. They should not be taken by the window's dialog key handling and move the user on. Ctrl+P should print the page the way other windows do: a print preview opens with the rendered page, titled "미리보기 - " followed by the page path. Closing the preview should leave the web window open. Keyboard-only users need both, and they should be covered by a test.

The existing test for the web window covers three things: a page from a local server, the form post the account pages make, and "뒤로" on the first page. It says nothing about keys. The dialog key handling that other windows share treats Enter as "move to the next field" and reacts to arrows and Esc. An embedded browser needs the opposite for Enter and the arrows, because a page's links and form fields expect them. The companion dialog-keys test describes a widget whose subtree keeps Enter and the arrows while Esc still closes the dialog. I want the browser registered that way, so the window does not advance when the page is focused.

For printing, QWebEngineView renders asynchronously. The window probably has to wait in a local event loop until the browser has produced the page, and then hand it to a QPrintPreviewDialog. The preview's title should be "미리보기 - " plus the URL path, so "/notice" for the test page. The preview is modal and only appears once printing has finished, so the test cannot wait for it with QTRY_VERIFY. A nested wait loop in the test would run inside the window's own wait and hold it up. Instead I start a QTimer before pressing Ctrl+P. On each tick it checks the active modal widget, finds the QPrintPreviewWidget, and once pageCount() is non-zero records the count and title and rejects the dialog. If 60 seconds pass from before Ctrl+P and the preview is up but still empty, the timer rejects it anyway, so the page-count comparison fails instead of the test hanging. The press returns only after the modal has closed, so the comparisons run afterwards.

The test loads "/notice" from the local PageServer and waits for "완료" in the status. It gives the browser focus and waits until focus really lies inside it, because WebEngine moves focus to an internal child widget. Then it presses Down and Return and checks that focus is still inside the browser. After printing, it pins one page, the exact title, and that the window is still visible.

The test needs headers for the preview classes, QTimer, QElapsedTimer, and the shared Keyboard helper. The window's Ctrl+P handling and the registration of the browser with the dialog keys are the parts still to write in the window itself.